Several GUI test fixtures each carry their own copy of the same setup that restarts the program with its real tools and waits for the views to come on screen, plus the same Undo-text helper. Those copies should live in one shared place, so that the setup stays the same across fixtures and changes in one spot.

Today this fixture's SetUp, after ShellFixture::SetUp, calls StopProgram, then StartProgram(true, false) to get the program's own tools, raises the frame, pumps up to 50 times until viewport (1, 1) is shown on screen, and then pumps 3 more times. It also defines UndoText, which fills an SCommandUI through UpdateCommandUI(ID_EDIT_UNDO) and returns its text. The polygon, shape, primitive, game-data and other fixtures hold the same copies. The mapping-unwrap fixture differs: it only pumps 5 times and never waits on a viewport. So the copies have already begun to drift.

I'll put a RestartWithProgramTools helper and UndoText into ShellFixture, with the CommandIds and OpenGLView includes it now needs. Each fixture's SetUp then just calls the helper. Fixtures that also set HIDE_CURSOR or read the Front viewport still do that after the call. Moving the mapping-unwrap fixture onto the viewport wait changes its timing slightly, and I think it's the sturdier choice. There are no new tests. The existing GUI tests in these fixtures should still pass unchanged, and their Undo assertions now read the shared UndoText.